The calendar picker sometimes misreads the user's locale. It can get the date separator wrong, so dated tiles are not told apart from the others correctly. It can also show a twelve-hour clock when the locale's time format has no AM/PM marker. Both should follow what the locale actually writes.

Today `DateSeparator` scans the strftime pattern from `GetShortDateStrftimeFormat` and returns the character two places after the first `%`. That only works when every conversion is exactly `%` plus one letter. A pattern with a flag or modifier, such as `%-m` or `%#d`, makes it return a letter instead of the separator. Rather than teach the scanner every modifier, I will take the separator from real output. I render a sample date with `DateText(1, 2, 2000)` and take its first non-digit character. Since `DateText` is what the pickers display, the separator matches the displayed dates by construction. One edge case remains: if the rendered text were all digits, `find_first_not_of` would return npos and indexing would go out of range. Locales probably always insert something between fields, but it needs a look.

`TwelveHours` now treats either `%I` or `%p` as meaning a twelve-hour clock. A pattern with `%I` but no `%p` has no AM/PM marker, so the picker would offer a choice the locale never shows. I will key it on `%p` alone. Tests should check the separator for slash, dot and dash locales, and for a pattern that uses modifiers. They should also check that `%I` without `%p` gives a 24-hour picker.